When an item inside an archive is copied to the clipboard as file data, the archive module reads the item while the view's shared hold is still taken. A slow archive read therefore stalls everything else waiting on that hold. The read should not block other users of the folder.

In ClipFileData, when the view's folder is an IArchiveFolder, the code calls archive->ReadItem with caret, which points straight into the folder's records. The existing comment says this happens under the hold because the item is one of those records. The hold cannot be dropped while the module reads from that pointer, since the folder could change the records in the meantime. Reading an archive item can take a long time, and the comment I am writing compares it to a disk read further down, which also happens without the hold.

My plan is to take a TFileItem copy of *caret while the hold is still held. Then I suspend the hold with a scoped TSuspendShared only around the ReadItem call and pass the address of the copy. Copying is simpler than keeping records pinned some other way. It depends on TFileItem copying cleanly, which probably means its name and fields have owning types; I still need to check that. Once the scope ends, the hold is back in place for SysStringByteLen and for the blocks allocation. A test should check that other users of the hold can proceed while a slow ReadItem is running, and that the clipboard still gets the right bytes.